The --max-output check refuses runs that would fit. Its count of output bytes is a loose bound: a fixed allowance per line plus raw field sizes. So runs well under the limit get turned away. The check should refuse a run only when the bytes it would really print exceed --max-output.

Today run() rolls the results once from the same start and adds a padded perLine per result, plus each field's size and one byte for each '"' or '\'. It stops when that bound passes maxOutput. The bound is deliberately loose, so its message says "could print". JSON control-character escapes (one or five extra bytes each) are ignored because the bound assumes files hold none. I want an exact count that mirrors writeRolls(). Per result that means three tabs' worth for tsv, the fixed JSON object skeleton plus the category, escaped fields and row digits, and for text the padded columns. Duplicating the escape rules inline would drift, so jsonStringSize() sits beside appendJsonString().

Text is the awkward case. Column widths depend on the widest cell up to MaxWidth, and that is unknown until every result is in. So the early stop uses atLeast(), meaning cells, separators and line ends without padding. The final verdict also checks total(), which pads narrow cells and lets wide ones overflow. The tsv header, the JSON brackets and the text header row must be counted.

Tests should compare OutputSize totals with the real writeRolls() output length for each format. They need to include control characters, quotes, non-ASCII text and cells wider than MaxWidth.